There is currently no way to take back an outbound message once it has been submitted. A client that queues or schedules a message by mistake has to let it go out. The API should let a client cancel a message that no worker has picked up yet. A canceled message must never be sent. If the message is already in flight or finished, the client should be told its current status.

In the SQL store, the outbox moves a message out of 'queued' or 'scheduled' only when a worker claims it under a row lock. A cancel that first reads the status and then writes would race with that claim, and the message could be both canceled and sent. So I am doing the cancel as one conditional UPDATE: WHERE id matches AND status IN ('queued','scheduled'), with RETURNING recipient, client_reference and modem. Whichever of the claim and the cancel gets the row lock first wins. If exactly one row comes back, I record a "canceled" history entry and queue a status event built from the returned columns. If no row comes back, I read the status again. A missing row means not found. A row already canceled reports canceled, which makes a repeat cancel idempotent. Any other status is reported back so the caller can answer 409.

Status also needs a kCanceled value, and it has to go through statusFromName and statusName. It needs a counts entry, the forwarding wrapper, and the DELETE route. Tests should pin several cases: a queued and a scheduled message both cancel, a claimed message yields its own status, a repeat cancel stays canceled, and an unknown id is not found. If a test can drive it, cancel and claim racing on the same message should never both succeed.